The search box's key handling only fires in the test, not in real use. The key-press handler for the editable combo box (ComboBox2KeyPress) is hooked to the box's inner line edit. When a real user types, the window system sends keys to the combo box, and the box hands them straight to its line edit, bypassing any filter on it. So typing and pressing Return or Enter does not run the search. The test passes only because it sends keys to the line edit itself. Key handling should work for real typing, and the test should type the way a user does.

Today TForm1::BuildControls installs the form's event filter on ComboBox2->lineEdit(), and eventFilter checks for watched == ComboBox2->lineEdit() on KeyPress before calling ComboBox2KeyPress. A focused editable QComboBox takes key events itself and forwards them to its line edit by calling it directly. Event filters on the line edit are therefore not consulted, and the handler never sees real typing. The test hides this because it focuses the edit and uses QTest::keyClicks/keyClick on the edit, which delivers events to the line edit object and runs its filters.

The fix is to watch the box itself. I install the filter on ComboBox2 and match watched == ComboBox2 for KeyPress, so I no longer need the null check on ComboBox2 before calling lineEdit(). I could have kept the line edit filter and added a second one, but then key presses sent to the line edit directly would run the handler a second time. One filter on the box matches where the window system actually sends keys. The filter still returns QMainWindow::eventFilter's result, so the key goes on to the box and its text. Keeping the "keys still type" check guards that behaviour.

The test has to send keys the way the platform does. It focuses search and sends every keyClicks and keyClick to search, not to edit. Clearing through edit->clear() is fine because it is not key input. The checks stay the same: "GaT" plus Return gives one match, Northgate. "e" plus Enter gives three, in list order. Key_Down counts as a user choice. "zz" keeps its text with zero items, and an empty Return reports "0 found". Return, Enter and Down all pass through the box now, so these checks pin down that the handler runs on the real path.